A missing input file today gets only "FAILED TO OPEN ASCII FILE [name] FOR READING" followed by ABORTING, with no reason given. Users can't tell a missing file from one that exists but can't be read. The import refusal for a missing file should also say that the file does not exist.

Today the ASCII import test expects the bare "FAILED TO OPEN ASCII FILE [missing.par] FOR READING\n\nABORTING". That gives no reason, so a missing file and a file that exists but can't be opened look the same. Input opening elsewhere is moving to a checked open that can tell an absent file (Absent) from other open faults (OpenFault). So the shared failed-to-open message probably gains a cause line. For a missing file the cause is "THE FILE DOES NOT EXIST", and the box ends with ABORTING as before. I want the cause in the one shared message, not added caller by caller, so every reader reports failures the same way.

The Gaussian, complex FFT and Voigt dialog tests expect the same new line, so their expected texts change too. In this test I keep the rest as it is: Import(3, L"missing.par", L"HITRAN") still returns false, the set stays unchanged, and exactly one box appears. The test should pin down the full text, cause line included, so the missing case stays apart from other open faults.